The registry test helpers that build the expected bytes of a fixed-size REG_SZ value, the bytes of a DWORD, and check one registry value are copied into more than one test file. The same goes for the folder-listing helper. The copies have already started to differ. Each helper should have a single shared definition that every test uses, so the expectations stay consistent.

At present this test file has its own fixedText, dwordBytes and expectValue, and another test file has near-identical copies. The copies do not match: here fixedText uses memcpy into a 256-byte string, and the other copy uses replace. Both hard-code 256 bytes, and neither guards against text longer than the buffer. A separate file also carries its own filesIn, and it is duplicated too. I am moving these helpers into the shared harness. The registry helpers go next to readValue, which expectValue already depends on, and filesIn goes with the other file utilities.

When I consolidate fixedText, I am giving it a size parameter that defaults to 256, so existing callers keep working unchanged. I am also clamping the copy with std::min, so an oversized text gets truncated instead of overrunning the buffer. The registry source needs gtest for ASSERT_TRUE and EXPECT_EQ, and it needs algorithm for std::min. The file-utilities header needs vector. Tests that use these helpers, such as expectAgentRegistered here, should produce the same results as before. I still need to check that every test target links the harness source.